The setup area has no working category for alerts or for countries. Nothing can open or edit those tables through the category system, because the factory does not know those managers by name. Both tables, alerts and countries, carry rows of a dependent table, and both should be reachable by name like the other setup categories so users can maintain them.

RegisterCategoryClasses registers each category manager with DPX_CategoryFactory under a string name, using registerClass with a Make<T> function. It then calls RegisterSetupObjectCategories and RegisterSetupTableCategories. Dunning levels and payment terms are registered explicitly just before those calls. The alerts and countries managers live under categories/setup, like address_format_manager and coa_settings_manager. They are never included or registered here, so a lookup for "DPX_AlertsManager" or "DPX_CountriesManager" has nothing to build. The likely reason is that both need special handling for their dependent rows, which the generic table helper probably does not give.

I'll include both headers and register the two managers by name next to the dunning and payment-term entries, with a comment that they carry dependent rows. I still need to check that the generic setup registration does not already register the same names, because a second registration could clash or replace the first. A test should create each of the two by name through the factory and confirm that it returns the right manager type.